The filter-list codec tests give parameter types as bare integers: 0, 1, 2, 3, 4, 7 and 8. A reader has to remember that 3 means an RGBA colour and 7 means the reserved type. The codec and the GPU filter are moving to named parameter-type constants. The tests should say the same names so their intent reads directly and stays tied to the type definitions.

Types 5, 6, 9 and −1 are meant to be invalid values, not real types. Those should stay visibly numeric, and the catalogue's type-5 entry should be described as an invalid type used as a placeholder.

The test `WritesEachParameterTypesValueToken` builds a table of cases. Each case pairs a type with the exact text that `CDatabase::SerialStringAlgorithms` should produce for one parameter named "v". The loop then sets the value by checking the type against literal integers. `TestCatalogue` likewise builds its filters with `Param("i", 0)`, `Param("rgba", 3)`, `Param("r", 7)` and so on. In the serializer and the GPU filter's `Use`, the switches now use `PARAM_TYPE_INT`, `PARAM_TYPE_FLOAT`, `PARAM_TYPE_TEXT`, `PARAM_TYPE_TEXT_8`, `PARAM_TYPE_RGBA`, `PARAM_TYPE_RGB` and `PARAM_TYPE_RESERVED`. The tests are left as the one place still speaking in raw numbers, which makes the two easy to drift apart when read.

I will replace each literal that names a real type with its constant. That applies to the case table, to the value-setting conditions, and to the `TestCatalogue` entries, including the "Reserved" filter's type-7 parameter. The expected strings must keep their digits, for example "ParaType=3 v=4294967295 ". That text is the wire format, and it is exactly what the test pins down. If it were built from the constants, a renumbering would pass unnoticed. So the constants choose which value gets set, and the literal text asserts the encoding.

Types 5, 6, 9 and −1 stay numeric. These are the default-branch inputs: the serializer writes "ParaType=N" twice for them. Giving them names would suggest they are real types. The comment above `TestCatalogue` currently calls type 5 "the placeholder type". I will reword it so it is clear that 5 is an invalid type standing in as a placeholder, and that the catalogue does not rely on a type genuinely defined as such. The placeholder still carries `nValue = 77`, which the round-trip test probably checks is not preserved or is ignored. That detail is untouched.

The case table is being reflowed to one case per line. That is cosmetic, but it keeps the type and its expected token side by side now that the names are longer. The `Case` struct keeps `int type`. That probably works because the constants are plain enumerators or integers that convert to `int`. I should check how they are declared, and make sure the header defining them is reachable from this test's includes. If they are a scoped enum, the comparisons and the aggregate initialisation would need casts, and I would rather learn that at build time than paper over it.

No behaviour changes, so the existing assertions are the test. The serializer output for each real type must still match the literal strings. The unnamed types must still hit the default branch. The round-trip over the catalogue must still succeed with the reserved-type filter present wherever it did before. A passing run with unchanged expected text is the proof that the constants carry the same numbers as the literals they replace.